When velto-admin is run on a database that Velto already has open, the user gets a German sentence followed by the engine's English text about locks and engine instances. That text adds nothing and confuses people. The sentence also tells them to restart Velto, which makes no sense for the admin tool. The in-use message should be one German sentence that fits both programs, with no engine text.

OpenFailureText picks a German sentence based on words in the engine text. For a file in use, it says another program holds the database (a Firebird server, a backup, or Velto under another user) and ends with "starten Sie Velto dann erneut". The test expects every cause to end with "\n\n" followed by the engine text, so the tail of the function probably appends it to the sentence. For the in-use case I return the sentence directly, so nothing gets appended. I reword it so Velto comes first, since that is now the likeliest holder, and the advice becomes "versuchen Sie es dann erneut", which works for both Velto and velto-admin. Permission, missing file and the other causes keep the engine text underneath, because there it can help.

In the existing test, the check that the text ends with the engine text becomes conditional on EngineSaysInUse. For the in-use case it should instead assert that no "engine" or "lock" appears. I also add a test with VELTO_ADMIN set. It holds a DbConnection open and runs an export from velto-admin on the same file. It expects exit code 1, exactly "Fehler: " plus the new sentence on stderr, and no export file written.